On printed statements (the sdgdz, sdgdzr, sdgck2w_dz and sdgck2w_dzf templates), long values such as a batch number, a document or order number, a unit price and an amount do not reliably print whole on one line. The delivery notes already print these whole on a single line at a readable size, and the statements should do the same. A number that wraps or shrinks below the minimum font size is hard to read and easy to misread, which matters on a financial statement.

When it fits a field whole, fitWhole first looks for the largest font, no smaller than ReportMinimumFontSize, at which the text fits on one line with Qt::TextSingleLine. If none fits, it tries Qt::TextWrapAnywhere at the same range of sizes. If that also fails, it falls back to the minimum size, still wrapping anywhere. A box that is too narrow for a sixteen-character batch number or a 1234567.89 amount at the minimum size therefore gets the number broken mid-digit. So the boxes in the statement templates probably need checking against realistic values, and widening where they are too narrow, rather than lowering the minimum size. While I am in the fitting code, I also want the wrapping fallback to try Qt::TextWordWrap before wrapping anywhere. That way mixed text, such as a certificate number after its Chinese name, breaks between words when it can and only otherwise at any character.

Catching this needs data as long as real data. I would fill tb_mxb with a long batch number, document and order numbers, a price, an amount, a quantity and a date, and give tb_khb a seven-digit total. Then I would load and prepare each of the four templates and walk the objects on the first page whose text is one of those values. For each one, I would rebuild the text room with ReportTextRect at 300 dpi and run FitReportText. The test should check that the text comes back unchanged, that the flags include Qt::TextSingleLine, and that the pixel size converted back to points is at least ReportMinimumFontSize, allowing a small rounding margin. Not every template shows every field, so I would require at least three matches per template rather than all five. That still guards against a template that silently prints none of the values.